Nothing checks that, on a crowded level, every client's hearts and wish bubble are actually drawn where the player can see them. On act 1's busier levels, such as level 9, clients stand at every place that serves. One near the edge of the play area could have its icons cut off by the screen border, or hidden entirely, and no test would notice. I want a display test that fills level 9 with waiting clients and proves each one's hearts and wishes are visible, substantial and fully inside the 1024×768 frame. It should also save a screenshot for visual review.

The existing display tests each set up one scenario. A single client waits at the dance pad, a client dances on the super pad, the sandwich machine shows a choice, or hired staff are drawn at work. They check colours near a known point or use expectDrawn. None of them puts many clients on screen at once, and none checks that a client's overhead icons stay inside the frame. The busy case matters most because that is when clients occupy locations near the edges. I plan to load level 9 with the act-1 catalogue, seed the random generator so the layout is stable, and walk getLocations(). At every visible location I set a colour streak. Where the LocationConfig has a non-empty ActionCue, meaning a place that serves, I build a "Waver" client from its template with a simple Drink then CheckOut wish tree. I give it 4.5 hearts, place it there and refresh its heart icons. Requiring at least three clients guards against the level or config silently changing so that the test checks almost nothing.

Finding the icons by colour, as the other tests do, would be fragile here. Hearts and wish bubbles use several colours and overlap scenery, and I do not know their positions ahead of time. A differential approach is cleaner. I draw the full frame, then hide one holder, either getHeartsHolder() or getIconsHolder(), draw again, and restore it. The pixels that differ between the two shots are exactly that holder's contribution. A small helper compares two images pixel by pixel with a tolerance of 8 to absorb blending noise. It counts the changed pixels and records their bounding box, which starts inverted at 1024/768 and -1 so an empty result is obvious.

The assertions then follow directly. The count must exceed 50, so the icons really draw something. The bounding box must satisfy left > 0, top > 0, right < 1023 and bottom < 767, so nothing touches the frame's edge, which is the sign of clipping. Holders that are invisible are skipped, since a hidden holder contributes nothing and would fail the count check for the wrong reason. Printing each client's position and box makes any failure easy to diagnose.

Before drawing, I advance time for 1500 ms in 20 ms steps, updating both the level's timer manager and the layer. This lets arrival animations and icon layout settle, so the screenshot reflects the steady state rather than the first frame.

The new test goes in its own anonymous namespace block, keeping the helper local to this file. While I am in the file, I will also tidy what the formatter would flag. That means sorting the includes that were appended out of order (NodeEvents, SpriteNode, AtlasTexture and RecycleNode), wrapping the few over-long lines, and dropping a stray blank line between tests. None of this changes behaviour.

If the new test fails for clients near the edge, the placement of those icons will probably need adjusting in the client node's layout code. That still needs a look once I see the printed boxes. The test should pin down, for every visible serving location on this busy level, that each visible holder draws more than 50 pixels and that its bounds stay strictly inside the screen.